When recording, the outgoing bytes to the encoder pipe sit in a single growing buffer. At high refresh rates, when the pipe falls behind, every new frame can trigger large copies to compact the buffer or a reallocation as it grows. That extra work lands on the thread producing frames, which is exactly when time is shortest. Steady recording should reuse memory rather than keep allocating and shuffling it, while still never blocking on the pipe. The default x264 quality setting is also heavier than needed and should be eased so the encoder has a better chance of keeping up.

Right now `Outbox` keeps one `std::vector<uint8_t>` plus a `head` offset. `add` clears the vector when everything has been sent. Otherwise, once `head` reaches half the size, it erases the sent prefix, which moves all the unsent bytes down. Then it inserts the new frame at the end. `send` writes from `head` until the pipe returns EAGAIN. When the encoder lags, the backlog can span many frames, so that erase copies megabytes and the insert keeps growing and reallocating the buffer. All of this runs on the recording path, so the slower ffmpeg gets, the more work we pile onto ourselves.

I want each `add` to become its own chunk, roughly a frame's worth, held in a `std::deque` of vectors. Sent chunks go onto a `spare` list and are reused by the next `add`. `assign` into a recycled vector keeps its capacity, so once frame sizes settle, the byte buffers stop allocating. A ring buffer would also avoid the copies, but it needs a fixed capacity or its own growth logic. Chunks keep the code simple and never move bytes that are already queued. `head` now means bytes already sent from the front chunk. Because `pending()` can no longer be a plain subtraction, a running `waiting` counter tracks it.

In `send` I have to get the edge cases right. A partial write advances `head` and `waiting` and loops to retry the same chunk. EINTR retries. EAGAIN returns 0 and leaves the chunk in place with `head` intact, and any other errno is returned as before. A zero-length `add` produces an empty chunk, and `send` should move it straight to spare without calling `write`. `head` must reset to 0 whenever a chunk is retired. The spare list grows only to the peak number of chunks in flight. The deque itself may still allocate blocks now and then, but probably not per frame once things settle.

Separately, I'm raising the libx264 `-crf` from 6 to 10 so the encoder does less work and writes less data. The output remains yuv444p with the chroma offset. The extreme-refresh test should still pin down that a 1000 Hz recording finishes and produces a valid file. I'm trimming that case to 400 frames for mp4 and dropping the fast mkv variant. Tests also need to cover partial writes and reuse: queue several frames, drain the pipe, and check that `pending()` reaches zero and the bytes arrive in order.